Every cookie call works out the site key for the request url's host again, and often once more when setting a host-only cookie. With the public suffix list in use, that lookup is not free. The key for a given url should be computed at most once and then reused.

Today read_call computes call.key with site_key(call.url->host(), jar->use_list), and the top frame's key the same way from call.top->host(). In another file, prepare computes the request key again through site_key(f.domain, ...), even when the cookie is host-only and its domain is just the url's host. A url that stays alive across calls pays for the suffix lookup on every call. I will add a site_key overload that takes the RequestUrl. It caches the key's start offset inside the host in url.key_begin, one slot per use_list value, with kNoKeyYet meaning "not computed yet". Storing an offset instead of a view works because the key is always the host itself or a suffix of it.

read_call then passes *call.url and *call.top, and prepare reuses call.key when out.domain_is_host is true. The cache is written without a lock. As the declaration comment says, that relies on the interpreter being held, the same way SharedUrl is used. Tests should check three things: keys match the string-based site_key with the list both on and off, for IP addresses, localhost and public suffixes; the two use_list slots stay separate on a single url; and host-only cookies get the same key as before.